The Edit menu's Undo and Redo entries, and the other menus and menu items, have no keyboard mnemonics, so they cannot be reached with Alt plus an underlined letter the way Windows users expect. Give them accelerator letters, for example Alt+E then U for Undo. The captions people read, such as "Undo Delete segment 1", must stay the same.

Today ProgramHistory::updateActions sets the undo and redo captions from the plain words "Undo" and "Redo" plus the stack's undo or redo text. The history tests compare undoAction()->text() and redoAction()->text() directly with strings like "Undo" or the expected caption. Once the words become "&Undo" and "&Redo", text() carries the ampersand and those comparisons fail, even though what the user sees is still the same.

In the history tests I compare iconText() instead of text(). Qt derives iconText from the text with the mnemonic ampersand stripped, so the tests keep checking the visible caption. That includes the redo check built from "Redo" plus caption.mid(4) and the bare "Undo" when the stack has nothing to undo. I could strip the ampersand in each test, but iconText is the standard Qt way to get the plain caption. The form tests that read menu titles and item texts probably need the same kind of stripping, through a small shared helper. The tests should still pin down the exact captions and whether each action is enabled.